Taking the swap-file write lock looks up the swap file before every create, even in the usual case where none exists. That look is wasted, and on the POSIX side each lookup can mean matching names in other letter case. An uncontended open should take the lock with the create alone. Waiting on an existing swap file, a swap file that vanishes, and a link to nothing should behave as they do now.

Today each pass of the loop in AllocateSwap calls platform.Stat first. Only when that finds nothing does it call CreateExclusive. If the create reports kExists, it counts a phantom pass, pauses and looks again. So the common case of no swap file always pays for a Stat before the create, and with case-insensitive name mapping that is not cheap. The create already tells us what we need: kCreated means we hold the lock. So I make CreateExclusive the first look and call Stat only when it says kExists. On the POSIX side, CreateExclusive now tries the name as given first and falls back to the matched name only on ENOENT. It still removes its own file and reports kExists when a case variant turns up, so a create-first loop still waits on such a file.

When Stat fails after kExists, the file was released in between, or it is something no Stat resolves, probably a dangling link that O_EXCL refuses. Both go through the same kPhantomPasses bound as before. kFailed still ends at once with the "could not be created. No write lock." log. watch.Reset moves into that retry branch. Tests with a fake Platform should pin down several things: an uncontended lock uses no Stat, kFailed gives kNoLock right away, and a persistent kExists with a failing Stat gives up after the bound. A file that vanishes and is then created should end up kHeld.